The source doesn't follow one layout. Trailing comments are spaced differently, short templates and functions are split over lines in some places and not in others, and long statements run past the line width. The code should be laid out uniformly by the project's formatting rules, with no change in behaviour, so that diffs stay clean.

In this header the two trailing comments on KOMBU_CHUNK_UNIT and KOMBU_PACKED_BUFFER use different spacing. One has extra padding to align it and the other has a single space. The template line of kombu_with_mode sits on its own line above the function. The unpacker source has similar issues: a one-line is_control body is spread over braces, some conditions and printf argument lists are too long, the case labels differ in layout, and pointer casts are written as uint8_t*. I want one consistent style, which is probably what a formatter configuration produces. So here I set two spaces before trailing comments and join the template head onto the declaration.

Nothing semantic may change. The constants keep their values (2000, 16000, 16000), the comments keep their text, and kombu_with_mode keeps its signature and switch. The real check is that the build still succeeds and the unpacker's output and exit codes do not change. Reformatting the other sources in the same pass keeps the style uniform across the project.